When a user adds a disk image that holds no NTFS, FAT or exFAT volume where volumes normally start, the app only shows a notice that the image cannot be scanned, and that is the end of it. Images with damaged or moved partition tables may still contain lost volumes further in. Instead of refusing outright, the app should ask whether to search the whole image for lost volumes, and warn that this reads it from end to end. Declining should leave the app undimmed and back at the drive list, as today.

Today an image without a recognisable volume brings up the NoticeBox with kind Notice::ImageNoVolume and the text "%s holds no NTFS, FAT or exFAT volume, so it cannot be scanned." The tests dismiss it through its DefaultButton. That is a dead end, although the only thing known is that nothing sits where volumes usually start. The image may still hold volumes elsewhere, so the refusal should become a question: a new Question::SearchWholeImage shown in the QuestionBox. Its text names the image with the same <a> marking the notices use, so I pull that replacement into a shared helper rather than copy it. The notice kind itself stays for other uses, and a new ImageNothingFound notice reports the result of a search that finds nothing. It distinguishes a search that failed, one that could not read some of the places it looked at, and a clean empty result.

A question is better than starting the search on its own, because reading a large image end to end is slow, and the text says so. The search gets its own progress window with a STOP button, which has to be named for accessibility and take keyboard focus. The screenshot renderer also has to capture the question, the progress window and the new notice.

In the two tests that add "not-a-filesystem.img", I expect the QuestionBox rather than the NoticeBox. I check its Kind in both, and in the first also its exact text and that the notice stays hidden. Then I click OtherButton to decline, and the test confirms the window is no longer dimmed and the drive list comes back. Declining must keep the old outcome. The search path itself is tested separately.